Today a screen's own toolbar command, such as a document's Cancel, is either shown and enabled or hidden entirely, depending on the user's rights. Some screens should instead keep the command on the toolbar when the rights deny it. It should appear as a disabled grey caption with no picture, so users can see the command exists but is not open to them.

Right now ScreenToolbar::ShowButtons takes each extra's shownWhen result, called `on`, and uses it for three things: visibility, enabled state, and the colour call. A denied command therefore simply disappears. To get a grey caption, I need a second predicate that is independent of visibility. So addExtra gets an optional usableWhen, defaulting to empty, and the Extra struct stores it. The struct also stores the button's original icon, because clearing the icon with setIcon(QIcon()) would otherwise lose the picture for good when the rights later allow the command again.

In ShowButtons, `usable` is `on` combined with usableWhen, when usableWhen is set. The button is visible on `on` and enabled and coloured on `usable`. I only touch the icon when usableWhen is present, so existing extras keep their current behaviour exactly. DocumentScreen::addCommand has to pass usableWhen through and fold it into the predicate it checks when the command is pressed. TradeDocumentScreen's Cancel can then choose grey-when-denied. A test should check that a denied usableWhen command stays visible but disabled with no icon, and that it gets its picture back once it is allowed.